Every field of a file-list row is copied by hand in its copy operator, so a newly added field is easy to leave out and a copied row would silently lose it. The row only needs that hand-written copy, destructor and copy constructor because of how it holds its check-change handler: either the list's one handler, shared by all its rows, or a handler of its own. I want row copying and destruction to follow from the members themselves. The shared-versus-own handler behaviour must stay the same, and a row must stay as compact as it is now, since a list holds many of them.

Today TFileInfoItem declares its own destructor, copy constructor and copy assignment. The assignment lists sixteen fields one by one, from Folder to Kind plus m_checked, and then deals with the handler. If the source row owns its handler (m_ownsHandler), it calls SetOnCheckChange with a copy of it. Otherwise it calls shareCheckHandler with the same pointer. The destructor calls shareCheckHandler(nullptr) so that an owned handler gets deleted. The handler state is a raw const pointer, m_onCheckChange, plus a one-bit flag that sits next to m_checked as a bit-field. That pair is the only reason the row can't use the compiler's copy and destructor, and it is also why every other field has to be copied by hand.

So I plan to move the ownership into a small private nested class that holds one quintptr. An owned handler is marked in the lowest bit, and get() masks that bit off. This class gets its own destructor, copy constructor and copy assignment. Copying owns a fresh copy when the source owns its handler and shares the pointer when it doesn't, which matches today's behaviour. With that in place TFileInfoItem can drop all four of its declarations and rely on the defaults. One option would be std::unique_ptr with a separate flag, or a std::variant. Both would either make the row bigger or still need a custom copy, and the header comment is clear that row size matters. Tagging the low bit keeps the handler state in a single pointer, so m_checked can become a plain bool. I am assuming TCheckChangeEvent is aligned to at least two bytes, which seems likely for a callable wrapper. A static assertion on that would be worth thinking about.

The edge cases are these. Self-assignment is guarded. share(nullptr) and own() with an empty handler both leave the bits at zero, so get() returns null, and OnCheckChange and SetChecked already handle null through the static empty event and the null check. reset() deletes only an owned handler, never the list's one. The nested class has a user-declared copy constructor, so it gets no implicit move, and a defaulted move of the row will therefore copy the handler. That copies an owned handler and shares a shared one, which is correct, just not free. It matches today anyway, since the row's hand-written copy constructor currently suppresses moves altogether.

Other things that have to change: the header loses the special-member declarations, shareCheckHandler, m_ownsHandler and the bit-fields. TFileInfo::NewItem, which is a friend, has to call share on the member directly. Any other caller of shareCheckHandler still needs a look. SetOnCheckChange becomes a single call to own.

A test should pin down the following. Copying a row that has its own handler gives the copy an independent handler that still fires, and it survives the source being destroyed. Copying a row created by NewItem shares the list's handler. Destroying rows never touches the list's handler. Self-assignment keeps the handler. SetChecked fires the handler only when the value actually changes. A row without a handler returns an empty OnCheckChange. A field-by-field copy check would also catch the original risk of a forgotten field.